In the e-mail templates list, if I type in the description filter and then press "Insertar registro" before the filter's pause runs out, the filter timer fires while the template page is open. When I save the new template and come back, the list does not show it. The list should always be queried again when the template page closes, whatever the filter timer did in the meantime, so a saved template is visible at once.

Today InsertarClick and ModificarClick call MuestraFrame for FGPlantillasEMails and then set EjecutaConsulta. OnActivateFrame re-queries only if EjecutaConsulta is still set when the list comes back. That flag is probably shared with the timed query path. So a tick of the filter timer while the page covers the list runs a query before the save and probably clears the flag. The return then finds nothing to do, and the list keeps the old rows. Setting EjecutaConsulta earlier would not help, because the timer can still consume it.

I want the list to remember on its own that a page sits over it. A private paginaEncima_ flag, set before opening the page, is consumed in OnActivateFrame with std::exchange, so the re-query happens exactly once per return. While the page is open, I also call Control->Suspender() so the timer cannot query underneath it. Insert and modify go through one AbrirPlantilla helper, with insert passing an empty TQorApertura. If MuestraFrame fails, I clear the flag and call Control->Reanudar(), so nothing stays suspended or pending. Every use of Control stays behind a null check. I still need to confirm that the suspended timer is running again after the successful return. The header needs the new declaration and member.

The test should type a character and a backspace in the description filter to arm the timer, then press insert and wait longer than tmrConsulta's interval with the page open. After that it fills in and accepts the template, checks that the editor is gone, and expects the list's GHistorico to hold one record.